When the route table has both a row whose values don't decode and an earlier row whose command type doesn't parse, loading reports whichever comes first. Loading should always report the decoding failure as a database error in that case, so a broken table is never mistaken for a bad command type.

Today `CommandRouter::load_from_db` walks the result rows once. For each row it reads the fields with a `RowReader`, checks `r.status()`, and then immediately calls `parse_command_type`, returning on the first failure of either kind. So an earlier row with an unknown type, like 'Internal', stops the load with InvalidCommandType before a later row with a NULL handler is ever decoded. Which error comes out depends on row order, not on how serious it is.

I'll split the loop into two passes. The first decodes every row into a small local record holding type, category and `QueueRoute`, and fails with a database error on the first decode failure. The second parses each record and inserts into `routes_`. Decoding also happens before any insert, so a decode failure leaves `routes_` untouched. Rows that decode and parse cleanly still follow last-wins order through `insert_or_assign`. The header comment needs updating to match. In the existing table-driven `RouteTableMustLoad` test I'll add a case: drop NOT NULL on handler, insert a bad-type row, then a valid-type row with a NULL handler, and expect "Database error: ".